The player transport tests build a recording that crosses midnight by rewriting a fixture recording inline: parsing and shifting every seek-file timestamp by 30 seconds, creating a new folder, renaming the video file and deleting the old folder. This is long, fragile and stuck inside one test. We want the "shift this fixture recording later in time" step to be a reusable fixture capability, so tests stay short and consistent.

Right now the helper takes the single written file from the ZQFixture result and opens its seek_path. It splits the file on newlines and, for each line with a colon, parses the yyyymmddhhmmsszzz prefix with TimeText. It adds 30000 ms and rolls into the next day when the time reaches 24:00:00, then rewrites the prefix. After that it writes the result under a hardcoded "2024-01-01/235800" folder with a "%1_20240101_235800" base name, renames data_path to the matching .zqvideo and recursively removes the old seek folder. Any failure returns an empty QString. The folder and base name are hardcoded, so the logic only fits this one scenario and cannot be shared.

I plan to move this into a ZQFixture function that takes a WrittenFile and a millisecond offset and returns a path. An empty result means failure, which matches the current empty-string checks. It should probably work out the new folder and base name from the shifted start time rather than hardcoding them, and it has to keep the midnight rollover, the line-by-line handling that skips lines without a colon, and the cleanup of the old folder. The fixture code will need this new function, which still needs a look there. The existing cross-midnight transport test should keep passing unchanged. A fixture-level test would be good too, checking shifted timestamps, the date rollover and the renamed files.